The storage menu tests check that erasing a USB disk gives it the recording layout and logs "USB HDD Erase". Nothing checks what erasing the internal (ATA) disk does to recordings that already exist. I want a program-level test showing that erasing the ATA type deletes the internal disk's hour index files and event lists from before the erase. It should also show that those files do not come back, that only the HDD erase is logged (not the USB one), and that recording continues into the next hour's files once the recorder resumes.

The fixture already runs the dvrcore recorder in a sandbox. It can send keys through the control socket, open the storage page, check the syslog with logged(), and compare screenshots with shows() when the simulator can render PNGs. The existing tests cover the USB erase path and the rule that the disk-end mode is saved only through OK. The internal disk's erase has no test, so a regression where the ATA erase leaves old recordings behind, or stops recording for good, would go unnoticed.

To observe recordings I need a way to list what the internal disk holds. I'll add a small helper that reads the sandbox's host view of /mnt/hda1 with opendir/readdir. It keeps names containing ".db2" or ".eve" and returns them sorted. The files are named by the hour's start time, so strtoul on the name gives a timestamp. That is why I need <dirent.h> and <cstdlib>. Reading the directory directly is simpler and less fragile than asking the recorder what it has recorded, and it is exactly what a user would see on the disk.

Timing is the delicate part. I'll fix an hour boundary, 1'700'002'800, and start the recorder 300 seconds before it with set_start_time. Then I'll start recording with the REC key; the key code is 23, which I'll name kKeyRec. I'll wait until at least two files older than the hour exist, meaning an index and an event list. Then I'll let the board clock pass hour + 20 with board_wait_until, so the recorder has rolled into the new hour before the erase. If I erased earlier, the current hour's files would be recreated with an old name, and "older is empty" would be ambiguous.

For the menu path I'll use open_storage() and then Down and Enter to tick the ATA row. Up and Enter confirm with OK, and Left and Enter accept the question's OK. I'll wait up to 180 seconds for syslog code 27, the HDD erase, named kSyslogHddErase next to the existing USB code 30. If PNGs are available, the screen should show the "Erasing finished." popup, kind 2, with an empty table. After that no pre-hour file may remain, and I'll print before[0] on failure for context. The USB erase code must not appear, because the erase should stay scoped to the ATA type.

Dismissing the popup with Enter should resume the recorder. The last check is that a file named at or after the hour appears within 300 seconds. That proves the erase does not leave recording stopped. The waits are long because the simulated board runs at its own pace, and I poll every 200 ms. The test calls DVR_REQUIRE_HOST_TOOL("python3"), as the other tests in this file seem to. It ends with rec_.ended() false, so a crash anywhere in the erase path fails it.

The disk-end mode test already ends with a rec_.ended() check, so it catches a crash the way the new one does. The edge cases are a missing mount directory, where the helper returns an empty list and the wait just times out with output, and entries other than .db2 and .eve, which are ignored. The test pins down that old recordings are removed, that they are not recreated, that the log distinguishes HDD from USB, and that recording resumes.